Reading an SFF fax file reports failures by throwing an exception from the reader's constructor. Every caller (the converter, the command-line info tool, and the tests) has to wrap construction in try/catch just to learn an error code and text. I want opening an SFF file to hand back either a usable reader or an error that carries the same numeric code and the same message text as today. Callers can then check the outcome directly. The error codes and the exact wording, including the acute accent in the "Don´t know how…" messages, must not change.

Today each test that needs a reader builds a CSffFile straight from a path and an event log, and that construction can throw CSffException. ErrorOf in the fixture writes the bytes, builds the reader inside a try block, returns GetErrorCode() from the caught exception, and returns -1 when nothing is thrown. The error-text test builds a CSffException from a bare integer only to call GetErrorText() on it. Outside this file, the converter and the kestrel-sff Info command both use try/catch around construction. The line-decoder tests catch the exception to get a code.

The reader is moving to a factory that returns a Result<CSffFile>, with the error code and text carried as a value. That changes every call site in this test file. ErrorOf becomes a single expression: open, and return -1 on success or the error's code on failure. The message texts no longer need an exception object. A lookup of text by code is enough, so the text test asks that function directly for codes 0, 1, 5 through 10, and the two unknown codes 2 and 11. The expected strings stay the same, and so does the acute accent bytes in codes 9 and 10.

Most tests expect the open to succeed and then check pages and lines. I could unwrap the Result at each of roughly twenty sites, but a small test-only helper that opens the file and returns the reader by value keeps each test to one line. It also gives one place to fail loudly if an open that should succeed does not. That helper probably asserts or reports the error text. I still need to check how it reports, so that a failure names the code and not just a crash. For this to work, CSffFile has to be movable, both to sit inside a Result and to be returned from the helper. I need to confirm that the class has no members that block a move.

The edge cases matter most where success and failure meet. A missing path and a folder both have to open successfully with zero pages, not come back as errors. The tests use the success helper there and check that PageCount is 0, PageWidth(1) is 0, and NextRecord fails. The same holds for truncated files: a cut inside the document header, a file holding only the document header, a cut inside a later page header, and a long-form length that claims more bytes than the file holds. All of these keep the pages read so far rather than failing. In contrast, version 2 must still yield code 9, and a first-page offset that points at the length byte must still yield code 1.

Other code has to change with this. The converter needs to log the error text from the Result instead of from a caught exception. The Info command prints the error text and returns 1. The line-decoder tests and the decoder-comparison tool move to a Status-returning DecodeLine that takes the record itself. That is a separate API change, and I still need to review it on its own.

The tests should pin down the following. The codes are unchanged for each refusal path, and -1 is returned for the good files. The texts are identical, including the unknown-code fallback. Every file that used to construct without throwing now opens successfully with the same page count, widths, line counts and resolution. This includes the 100-page cap and the rule that the last page header decides the resolution.